Closing the window can hang the program for good. At exit, the app waits with no time limit for a running worker, and a worker blocked on a pipe or converting a huge page never ends. Closing should end the process promptly, whatever the worker is doing.

Today ReleaseGlobals runs the BeforeRelease procedures, probably including StopWorkerForExit, and then resets g_dialog and g_json. StopWorkerForExit is changing to wait only a short grace period and then leave a stuck worker running, recording that in WorkerLeftRunning. That breaks this file's assumption that the worker is gone by the time the globals are released. If I reset g_dialog and g_json anyway, the live worker may be using them and would touch freed memory.

So when WorkerLeftRunning is true, I release the unique_ptrs without deleting and leave the objects to the process exit. A normal return from RunProgram would still run the destructors of runtime and of static objects under the worker, so in that case I end with std::_Exit(code), which needs <cstdlib>. The exit code must stay the session's code. When the worker finishes in time, the path stays as before. A test should check that a worker stuck at exit still lets the program end with the right status instead of hanging.